In grid placement, a shape that is very sparse for the number of layers, such as a single opaque pixel with 1500 layers, cannot be served by any grid count the engine can afford to try. The engine should then place every layer at a random point on the shape, without first running a long search. Sparse shapes that a grid can still cover should keep their grid placement.

Grid placement looks for a grid count k whose cell centres inside the shape give at least n candidates. Cell centres only reach shapes that have a pixel left of and above the last ones. For one pixel on a 1920×1080 image, reaching 1500 centres inside that pixel would take an enormous k, far beyond any reasonable cost. Rather than add a special case for tiny shapes, I want the candidate search to have a work budget. It would count points per k cheaply, skip counts whose upper bound cannot reach n, and stop when the budget runs out. When no count has given n candidates by then, the choice is empty and placement falls back to random sites on the shape right away. If the budget runs out later, among further counts, the best set found so far is kept.

The test needs to cover both sides of this. With one opaque pixel at (900, 500), 1500 layers in kGrid and in mode 3 must all land within about 0.61 of the pixel centre. There must be exactly 1500 sites and no host leaks. A two-pixel shape on 400×300 with 50 layers should still get grid sites. Since cell centres only reach the pixel left of and above the last ones, every site must truncate to (100, 100). That shows the fallback does not take over shapes the search can still serve.